Every estimate sheet assumes a 5% consumption tax, and every exported page has the one classic look. Users now need other rates, such as 8% or 10%, and a choice of a modern page style, and both should be saved with the sheet. The sheet format must not change shape: existing files must still open and save back byte for byte. Values that make no sense should fall back to 5% and the classic style instead of making the file unreadable. This keeps old sheets and their tax figures exactly as they were.

The sheet format has two reserve lines. In the example fixture, `reserve_1` is at index 6 and `reserve_2` at index 7, and every file written so far holds 0 in both. Probably the reader accepts those lines and the writer puts 0 back. That makes them the natural place for the new settings: `reserve_2` for the tax rate and `reserve_1` for the page style. Adding new lines would change the shape of the format, and the reader's accept and refuse rules are tested against that shape. Reusing the reserve lines means no file written before has to change.

The encoding has to keep 0 meaning "as before". For the rate, 0 reads as the legacy 5. An explicit 5 also reads as 5 and is written back as 0, so the two never differ on disk. Any value from 1 to 99 other than 5 is kept and written as is. Anything at or above 100, any negative value, and the extreme `-2147483648` must not refuse the file: the sheet comes back at 5 and is written as 0. For the style, 1 means modern. Any other value reads as classic, and classic is always written as 0, so stray values such as 2 or -1 normalise to 0 when saved.

The rest follows from this, and other tests cover it. The tax statement on the page depends on the rate, and rate 5 must keep the old `Math.floor(total*0.05)` line exactly. Export and preview follow the sheet's style, while the copy-embed command always produces the embeddable block. My reader test should pin down, for each of these cases: the result is `ok`, the rate and style read back as expected, and `WriteQmk` reproduces the fixture with only the normalised line changed.